The trainer forgets every session the moment it ends. Recall drill runs are graded pass or fail and then gone. Codes and words drawn on the element drill leave no trace either. A user has no way to see how they are doing over time, or which codes keep tripping them up. We want the drills to keep a record of what was practised and how it went. We also want a statistics page in the main window, reached from its own toolbar button, so users can track progress and aim their practice where it is weakest.

Right now the main window has four pages in its page control: code entry, element drill, recall drill and the chain page. Toolbar buttons BitBtn1 to BitBtn4 switch between them. Each page is built lazily by ensurePage, which uses pageBuilt to check whether it already exists. The recall drill compares Memo2 against QuestionText, shows a notice and stops there. The element drill draws codes with RandomCode and keeps nothing. There is no store for training data and no page that could show any.

I'll add a Statistics entry to the Page enum, placed after Chain and before PageCount. It gets a lazily built page like the others, opened by BitBtn5 through showPage. The page is a StatisticsPage object rather than another generated Ui struct. It reads from a RecordsStore that lives in the data folder next to the code table. A TrainingRecorder sits between the drills and that store. The window constructs both in its initializer list, the store first, because the recorder takes it by reference.

The element drill will report drawn and revealed codes and words to the recorder, and ask the recorder for the next code. The recall drill will capture the number of codes asked when the run starts, and the seconds allowed and the seconds spent when recall begins. It passes the answer and whether it passed to recordRun, which reads the rest from the window's members. Statistics can go stale whenever the user drills and then comes back to the page. So the currentChanged handler refreshes the page every time Statistics comes to the front, not only when it is first built. That handler runs ensurePage first, so m_statisticsPage is built by the time refresh is called.

Some code loops up to PageCount to build every page: the startup timing harness and the test fixture. Those loops should probably stop at Statistics. That way the statistics page is built the way a user meets it, and tests don't hit the store early. Tests should check a few things. BitBtn5 shows and builds the statistics page. Switching back to it after a scored recall run shows the new record. pageBuilt reports the page correctly both before and after it is first shown.